The update code still carries field and function names in French or with an unclear "My" prefix, such as `MyDossier`, `MyInstallationDest`, `ErrorText`, `Traduire`, `ChargerLangue` and `nomIni`. Names on the run object are also inconsistent in casing, and the code around them mixes French and English. That makes the install path hard to read and search for anyone who doesn't read French. I want the run state, the translation calls and the action-file plumbing to have clear, consistent English names across the sources, the tests and the install benchmark, with behaviour left exactly as it is.

Today `UpdateRun` exposes `MyDossier` for the download folder, `MyInstallationDest` for the product root and `ErrorText` for the accumulated failure messages. The app context offers `Traduire`, and the translation object has `ChargerLangue`. Callers pass the action file around as `nomIni`, the package count as `nb`, and `PackageFacts` carries `taille` and `compresse`. I am renaming all of these together to `downloadDir`, `installDir`, `errorText`, `Translate`, `LoadCurrentLanguage`, `actionsPath`, `packageCount`, `size` and `compressed`. `DossierCompresse` becomes `ArchiveDirOf`, and `kListMaj` becomes `kVersionListFile`. The result should read as one vocabulary.

I rename the symbols in C++ only. The action file's keys and sections are file format and stay as they are: `ordre`, `copie`, `backup`, `destination`, `versionActuelle`, and so on. The translation keys like "Echecdelinstallation" and "EspaceInsuffisant" also stay, because they look up entries in language files. Renaming them would break existing downloads and language packs. This is why the test's `Case` gets a `replace` member while the key written to the file is still "copie". The on-disk names `OLD<name>Back` also don't change. I considered keeping compatibility aliases for the old member names, but that would keep both vocabularies alive. Since this is a plain rename, I would rather let the compiler find every site.

Beyond this benchmark, I need to update the `InstallTest` fixture (`actionsPath`, `run.errorText.clear()`, the `Errors()` helper that uses `Translate`), the install tests, and `ReadPackages`, `CheckRoom` and `ClearStaleDownloads`. Other users of these members probably exist elsewhere and still need a search. No new tests are needed. The existing ones should pass unchanged in substance: an empty `errorText` after a full run, the backup file appearing, and the downloads being emptied. In the benchmark, `Install` is still handed the same path and count, and it still exits if `errorText` is non-empty.